Several day-parsing helpers are declared in the public header and are called from other modules: the routes, the assistant tools, and the tests. Their names still start with an underscore, which marks them as file-private. The helpers are the time-at-end parser, the duration parser, the remind-offset lookup and its map, and the clock formatter. They should get ordinary public names so their real status is clear. Behaviour must not change.

The helpers live in the `ossel::day` namespace and are declared in the parse header: `_parse_time_at_end`, `_parse_duration_minutes`, `_REMIND_OFFSET_MAP`, `_remind_offset_minutes` and `_fmt_clock`. The day-add route and the set_reminder tool both call them, so the leading underscore is misleading. I am dropping the prefix on each of them. Only names change: the regex, the lowercase/trim handling, the "none" refusal, the map contents and the zero default for unknown remind choices all stay as they are. `_parse_clock_string` keeps its underscore for now. It is used by the day route, but I am keeping this pass narrow. `fmt_clock` delegates to `vault::fmt_clock`, which is likewise renamed from `vault::_fmt_clock`. The scheduling calls in the tools file, `schedule_reminder` and `cancel_scheduled`, also lose their prefixes, which probably needs a matching look in scheduler and reminder_ops.

In this test file, every call site moves to the new names. The existing cases already cover the behaviour: the body/time split and its refusals, duration units with "1.5 hours" and "none" rejected, unknown or differently cased remind choices returning 0, and 12-hour clock text without a leading zero. Keeping those expectations unchanged is what shows the rename is purely cosmetic.